Reading only a raw camera file's parameters (width, height) should not depend on its pixel data being complete. A DNG cut short inside its raw data should still report its dimensions from the directory, even though opening the image itself fails. This lets browsing and info views describe such files.

The RawReader test for bad input already checks that a small DNG opens by content, and that truncations under a raw name are refused while flips survive. It does not say what a parameter-only read does on a file whose image data is incomplete. Parameters such as Width and Height live in the directory at the front, so ReadFileParams should answer from there and not give up because the data is short. The DICOM reader gets the same promise for its header. I cut the last quarter of the DNG, which probably lands inside the raw strip and leaves the directory whole.

The test writes that cut as half.dng and asserts that ReadFileParams succeeds with width 32 and height 24. The truncation loop that follows still checks that a full open of a cut file fails. If the params path currently opens or unpacks the image through LibRaw, that path needs a look so it stops at identification.